Converting a CTime on 29 February 2000 to local fields is probably off: it is the leap day that closes a 400-year cycle and could come back as 1 March or 30 February. It should come back as February 29, so that dates round-trip exactly.

The existing LocalFieldsRoundTripFrom1601To3000 test samples dates across the range, but a sample can easily miss a single day. The day most likely to trip a days-to-civil-date conversion is the final leap day of a 400-year cycle, 29 February 2000. At that point the day count within the cycle reaches its maximum, and a division by the length of a century or a four-year block can push it one step too far. I still need to look at the GetLocalTm conversion to confirm whether it handles that boundary, and to fix it there if it does not.

A sampled test gives no guarantee, so I want a dedicated one. It builds CTime(2000, 2, 29, 12, 0, 0) and asserts that GetLocalTm succeeds. It then checks that tm_mon is 1, since months count from zero, and that tm_mday is 29. I choose noon so that no time-zone offset can carry the instant into another day.